The preview and the exporters each carry their own copy of the rule for when a black material is shown in neutral grey, of that grey itself, and of the ten-metres-per-unit scale. They agree today only by luck. One shared definition should keep them from drifting apart.

Right now the rule lives in two places. shadingOf in the preview works out "unlit" from the copied ambient, diffuse and specular values. It uses DefaultColor when the colour is null and the material is unlit or its texture is missing, unless the material is prelit. exportMaterial repeats the unlit test and uses its own kShownGrey. MetresPerUnit is defined separately in convert and in the ground grid. I'll move all of it into the material header next to Material: the scale, the no-light test, the grey, and a predicate taking the material, whether its texture is missing, and whether it is prelit.

The preview then takes its DefaultColor from the shared grey and calls the predicate. Its old test was on shading.color, which is probably a copy of material.color, so the result should be the same. The export passes false for prelit, so its behaviour stays as it is. The grid header needs the scene include to reach the shared scale. A test should check the predicate for an unlit black material, a black material with a missing texture, a prelit one, and a coloured one.